The helpers that build the byte strings sent to the display module (the button and connection-test commands, show-image, and the bitmap and font transfer headers) build each QByteArray from a brace list of char-cast values. This does not reliably compile or pick the intended constructor across the Qt versions we build against. I want these byte sequences to build cleanly and produce exactly the same bytes as before, with less cast noise.

Right now simpleCommand, showImageCommand, bitmapHeader and fontHeader all construct QByteArray directly from a braced list, casting every element to char. QByteArray probably has no initializer-list constructor I can count on, so the braces either fail to resolve or, depending on the element count, could bind to an unrelated overload. The char casts also hide intent, since most of these bytes are protocol constants or uint8_t fields. I'll add one small inline helper that takes a std::initializer_list of std::uint8_t, reserves the size, and appends each value as a char. Each builder then passes its bytes in the order it already uses. I prefer this to spelling out a char array plus a length in every function, because it keeps each builder to one readable line and keeps the byte order visible where it is defined.

Inside the braces, narrowing becomes a compile error, which is useful. The literals 0x00 and 0x08 in fontHeader are constants and convert without trouble. However, end.bank + BitmapBankOffset is promoted to int, so it needs an explicit std::uint8_t cast. That keeps the old wrap-around behaviour if the sum exceeds 255, matching what the earlier char cast did. The constants such as Introducer and Terminator have to convert to uint8_t without narrowing, which probably holds but is worth checking when building. A test should pin down the exact byte sequences and lengths for each builder, including values at or above 0x80 and the bank-offset byte in the bitmap header.